The demo frame only lays out correctly on the default 480 × 640 device. The frame's height, the two edit boxes, the help text and the soft-key popup menu all use fixed pixel numbers: a 52-pixel menu bar and a 640-pixel screen. On a device profile with another resolution or dpi, the controls are the wrong size, the frame overlaps or misses the menu bar, and the popup opens in the wrong place. The demo should size everything from what the shell reports. It should also unregister its window class when it exits, on both the headless and interactive paths.

Right now the demo hardcodes its geometry. In main, the frame is created over the work area minus 52 pixels at the bottom. That 52 is the menu bar height on the default profile. On create, the edit boxes sit at fixed rectangles: the name box at x 16, y 60, 300 wide and 48 tall, and the numeric box at y 130. The paint handler starts the help text at y 200. The soft-key popup is tracked at a y of 640 − 52, which assumes both the screen height and the bar height. Any profile other than the 480 × 640 one breaks all of these together.

The cause is one missing input, so I want a single value to derive everything from. The shell already exposes its sizes through Device::ShellSizes(), and that needs the platform/System.h include. Its menuBar field is the natural unit. Per the comment I'll leave next to it, it is 26 at 96 dpi, so it already carries the dpi scale the shell uses for its own chrome. I could compute a dpi factor from GetDeviceCaps and scale the old constants by it. But that is a second source of truth, and it could drift from what the shell actually draws. Tying the layout to the bar keeps the frame flush with the bar by construction.

From that unit I'll express the layout as simple multiples. The boxes go at x = unit/3, are unit×6 wide and unit tall, and sit at y = unit and y = unit×5/2. The help text starts at unit×4. The values round a little differently from the old hand-picked pixels, which is fine for a demo. Integer division with unit/3 and unit×5/2 is acceptable because these are just offsets. For the popup, the screen height should come from GetSystemMetrics(SM_CYSCREEN) rather than a literal 640, minus the bar height. With TPM_BOTTOMALIGN, the menu then sits just above the bar on any screen. The frame rectangle in main likewise subtracts menuBar from work.bottom.

Separately, the demo registers the "Horavista" class and never unregisters it. Both exit paths need cleanup. The headless branch destroys the frame and stops the shell, then returns. The message-loop branch stops the shell and closes the display. In each I'll call UnregisterClassW(L"Horavista", nullptr) after StopShell. On the interactive path that comes before CloseDisplay, probably because the class's resources should be gone while the display is still open. Other code around this change appears to be moving away from registering a class once per process with a static guard, which suggests registrations are expected to be balanced. I should check that UnregisterClassW with a null instance matches how the class was registered.

An edge case is a profile whose bar is odd-sized: unit/3 truncates, but nothing depends on exact alignment there. The popup also depends on the menu placement logic pushing menus back on screen. The new menu alignment test covers that for left/top, right/bottom and centred cases, including one pushed back from the bottom edge.

For testing, the shell layout test already pins the bar at 0, 588 to 480, 640 on the default profile. If the demo's screenshots are compared, the small pixel shifts will need refreshed references. A useful check is running the demo headless under a second profile and confirming the frame's bottom meets the bar's top and the popup opens fully above the bar.